The node's network details carry its version and subversion, but not the P2P protocol version the node reports, so it can't be displayed. Code elsewhere also can't reuse the combined warnings text. Both are wanted for the upcoming details pages.

Today NetworkInfo holds the node's numeric version, its subversion string, the in/out connection counts, the total and the warnings. The protocol version from getnetworkinfo is dropped. I add an optional int64 protocolVersion directly after version, since the two belong together. Aggregate initialisation in the status-line tests is positional, so those NetworkInfo literals need the extra value, for example 70015 for an older node and 70016 for a newer one. The parsing code that fills NetworkInfo probably needs to read the field too. I should check that, and check that an absent field stays nullopt.

allWarnings already merges the chain warnings with a newer node's network warnings, each once, but it sits in an anonymous namespace. I move it out of that namespace and declare it in the header beside peersText, so the controller's new pages can reuse it without copying it. The existing test, which expects "Unknown rules; Clock off; Proxy down", should keep passing and pins that order.